The chart window has its own code to grab the chart and encode it as JPG, PNG or BMP for export. The report printing code separately grabs a widget and saves it as a JPEG. Both should share one capture-and-encode path so they behave alike.

Right now TGraf::ChartImageBytes grabs Chart1, writes it into a buffer with QImageWriter in the requested format, and sets quality 95 only for "JPG". SaveWidgetPicture does almost the same thing, but it writes straight into a QSaveFile at quality 90. I plan to move the grab-and-encode step into the report print module as one function that takes a widget and a format and returns bytes, or nothing if the grab is null or the write fails. SaveWidgetPicture then becomes that call plus WriteFileAtomic, which keeps the atomic save. boton_jpgClick passes Chart1 and ChartImageFormatOf(path) to it.

One consequence is that chart JPG exports will use the shared quality of 90 instead of 95. I accept that in exchange for a single path. With the member and its declaration gone from the TGraf header, <optional> is no longer needed there. I'll include platform/prompts.h directly, probably because the header relies on it and should not get it through another include. The graf export source drops QBuffer, QImageWriter and QLabel and includes the report print header instead. Tests should check that each chart format produces non-empty bytes that decode, and that SaveWidgetPicture still writes a readable JPEG.